The bank panel's deposit, withdraw and transfer buttons stop waiting too early and for the wrong reasons. They wait only while the panel is open: closing and reopening it turns them back on even though the send has not been answered. They also come back on for any "bank" message at all, including another citizen's transfer arriving or the panel's own request for the state, so a second send can go out before the first is settled. A send should stay held for the session until its own answer shows, the server refuses it, or it is lost. Sign-out should drop it.

Today each `St` carries a `Pending sending`. `pressCurrency` and `pressSend` hold it against a mark built from `answers()`, a counter that `record()`'s handler bumps for every "bank" message and for sign-out. `waiting(St&)` is true while that counter has not moved. There are two faults here. The hold lives in the panel's state, so closing the panel drops the `St` and the wait with it. And any "bank" message counts as the answer: another citizen's transfer into this account, or the state request the panel sends when it opens, releases the buttons while the real deposit or transfer is still in flight.

The town's messages carry no request ids, so the only way to recognise the answer is by what it does to the record. I will move the hold into the feature's own state for the session. It keeps the ticket, the notices at the press, a description of the move, and the record as it was at the press. The description is a small `Move`: the statement kind the server adds ("in" for a deposit, "out" for a withdrawal, "sent" for a transfer), the recipient for a transfer, and the coin and TB amounts. The send is answered when the statement holds one more entry like it, or when the balances moved as the move moves them. A deposit raises the account and lowers the wallet by exactly the amount, and a withdrawal does the reverse. A transfer lowers the account by at least the amount, because the server adds its fee on top. An incoming transfer only raises the account, and a state reply repeats the record, so neither of those releases the hold.

I could have kept the counter and filtered out the message kinds I don't want, but a "bank" message doesn't say what caused it, so counting can't tell them apart. Keeping the hold on `St` and reloading it on reopen would also miss the point: the hold belongs to the session, not to the panel.

Edge cases to handle. The differences need care at the edges of int64, so I'll compute a gain as unsigned and return 0 when the value didn't rise. Recipient names compare case-insensitively. A move of nothing never shows in a record, because the server refuses it with a notice, so a new notice must also let the hold go. So must the channel's refusal, and an unknown fate, where the citizen reads `game::kMaybeLost`. Sign-out's `forget()` clears the hold along with the balances, which is why `answers()` can go. Only one send is held at a time.

The API change spreads. `waiting()` takes no `St`. `pressCurrency` and `currencyRow` no longer take `St`, and `canSend` and `pressSend` can take `const St&`. A new `holdSend(ticket, move)` and a `sending()` accessor expose the ticket so tests and the plug can inspect it. `accountTab` and the callers in the tests follow, and `St` keeps only its six fields.

Tests should pin down these cases. The buttons stay off across a close and reopen. They stay off when an unrelated incoming transfer arrives, and when the state reply arrives. They come back on when the matching statement entry or balance move arrives, when a notice toast arrives, when the channel refuses, and on sign-out. I'll build records with a helper that sets the balances and the statement, and clear toasts around each channel test.